Money amounts are shown inconsistently across the app. In the payments entry window, a customer or supplier balance is rounded to a whole number. A balance restored from a row or returned after saving is shown in a different, shortest form. The cleared state is a bare "0". The printed cash receipt, the POS payment box, the stock strip prices and the bound and edit fields each format money their own way as well. A balance can lose its cents in one place and keep them in another. Every money amount should read the same way wherever it appears, so users can trust and compare figures.

Today the payments entry window fills balance_ three different ways. When a party is chosen, customer or supplier, it uses QString::number with 'f' and zero decimals, which drops any fraction of the balance. showRowBalance and the post-save partyBalance go through shortestAmount. transactionToClicked and reset write the literal "0". So the same field can show 126 in one moment and 125.5 in another for amounts of the same kind. The cash receipt report uses shortestAmount for Amount and the balances. The POS payment group has its own private amountText, which rounds to cents and then trims trailing zeros. None of these agree, and that is the root of the inconsistency.

I don't want to patch each call site with yet another local formatter. The shared formatter store::moneyText in store/money_columns.h becomes the one way every screen renders a money value, and each of these sites calls it. Alongside it, store::holdsMoney lets generic code such as shownText in the bound field and shownNumber in the field editors tell a money column from a plain real. A quantity like Qty then keeps its ordinary number format, and only money changes. POS loses amountText, and the field editors lose the whole-number validator and wholeNumberEdit, since the opening credit no longer has to be a whole number.

In this window, every balance_ write goes through moneyText, including the zero cases, so a cleared balance looks like a formatted zero and not a raw "0". refNo_ and foreignAmount_ keep their literal "0": the reference is not money, and I am leaving the foreign amount alone for now. Negative balances and amounts with fractions are the edge cases. A customer owing a fractional amount must now show it, not a rounded whole.

Tests should pin down that moneyText gives the same text for the same value on every path: party chosen, row balance, after save, reset and receipt. Fractions must survive partyChosen, zero must format identically everywhere, and a negative change in POS must render correctly. A non-money real column should still format as before.